The address page of the DMX map needs an action menu that tests can drive the same way they drive a cell's context and conflict menus. Today only the channel cells can route their menus through the replaceable runner. Without that, scripted tests would get stuck on a real popup.

DmxMapChannel has a static MenuRunner that tests can swap in, and a private static runMenu that falls back to QMenu::exec when no runner is set. Because runMenu is private, only the channel item can use the hook. The address page's new action menu would have to call QMenu::exec itself, which blocks and cannot be scripted. I could give the page its own runner, but then tests would have two hooks to install and keep in sync. It is simpler to move runMenu into the public section and widen the comment so it says the hook covers every DMX map menu, the address page's included. Its signature and its null-means-exec behaviour stay as they are. Callers on the address page then go through DmxMapChannel::runMenu.

A test should install a runner and open the address page's menu. It should check that the runner gets that menu and its screen position, and that whatever action the runner returns, or null, is what the page acts on. Restoring null should bring back the real exec behaviour. The zoom and lab helpers being shared elsewhere are separate tidying and do not affect this hook.